The C++ sources are formatted inconsistently. Short functions are spread over several lines in some places and kept on one line in others. Wrapping width, brace placement and trailing-comment spacing also vary from file to file. We want one uniform style across the codebase so diffs stay clean and reviews focus on behaviour.

In this file, M16 and M32 are each written as a four-line function whose body is a single return expression. Nearby helpers such as Round16 are already one-liners. The other files show the same drift: opening braces sit on the same line as the function head in some places, parameter lists wrap early, and comment alignment varies. The wider lines elsewhere suggest a longer line limit, and trailing comments there get more space before the slashes. The cause is probably hand formatting with no shared configuration, so I'm applying one formatter-driven style everywhere rather than patching individual spots by hand.

Here, M16 and M32 collapse to single lines. The arithmetic must stay exactly as it is: the 32768 rounding term, the 1 << 31 term, the shifts by 16 and 32, and the int32_t truncation. The explanatory comment above them stays as it is. The change is whitespace only, so existing tests of the fixed-point products should pass unchanged. A quick test pinning M16 and M32 results on rounding halves and negative inputs would show that nothing shifted.